When text is typed or pasted into a length-limited box on the registration windows and the result would go past the limit, the box's whole content is cut off at the limit. A paste in the middle of a nearly full box can therefore throw away text the user already wrote. The box should take only as much of the new text as fits at the cursor and never lose what it already held. Counting stays in characters as the catalogue counts them.

Today, LimitToCatalogueLength and LimitedTextBox, going by their header comments, cut whatever is typed or pasted "off at the limit". In effect the whole content is truncated to `limit` characters as the catalogue counts them. That works when typing at the end. When the insertion point is earlier in the text, the truncation eats the tail the user had already entered. The fix is to count what the box held before the edit, subtract that from `limit`, and keep only that many catalogue characters of the inserted text. Trimming the result as a whole would just repeat the bug. An edit that adds nothing then leaves the box unchanged.

The edge cases are the ones the catalogue counting suggests. Surrogate pairs such as emoji have to be cut whole, so 255 emoji still fill a name of 255. A full box has to refuse the paste rather than lose text. A replacing paste over a selection frees the selected length first. Both the QLineEdit and QPlainTextEdit paths need this, and I will update both header comments to match. Tests should paste mid-text into a nearly full box and check that the original text survives and only the fitting prefix is inserted. They should also check emoji counting at the boundary.